Two statements in the removable-disk code are wrapped across lines more narrowly than the project's formatter now produces: the exFAT mount call and the signature of `RemovableDisk::run`. Reflow them to match the formatter so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the constructor assigns `mounted_` from a `run("mount.exfat-fuse " ...)` call that is split after the comma, with the "mounting exFAT" description on its own continuation line. The definition of `RemovableDisk::run` also breaks its parameter list before `std::string* output`. Both look like they were wrapped for a narrower column limit. The wider limit the formatter probably uses now would lay them out differently, so the formatting check would flag this file.

I'll rewrap each one the way the formatter would. The assignment breaks after `=`, so the whole `run(...)` call fits on one indented line. The signature goes on a single line. The command string, the description text, the `detachLoop()` fallback and the behaviour of `run` all stay exactly the same. This is whitespace only, so no test needs to change. Running the formatter's check afterwards should come back clean for this file, and other files probably need the same pass.